Controls are still addressed by raw form-designer strings like "CheckBox2", "Button1" and "Edit15" scattered across the run sequencing, validation and panel code. A typo in one of these names would go unnoticed. The names also say nothing about what each control does. Every control reference should go through one named, shared set of identifiers.

In this file, Start and Finish toggle the automatic-increase checkbox through the literal "CheckBox2". In the single-frequency cases 2 and 12, Start disables it when s.AutoIncrease is off, and Finish re-enables it before sending RfOff and calling EndRun. The same literal appears in the stop path of Button1MouseDown, in EndOnLostInstrument and in ValidateSingleSetup. The run-controls file keeps its own private constants for it (kAutoIncrease and others). Nothing ties these copies together, so renaming the control or mistyping it in one place would silently disable the wrong widget, or none at all.

I'll use ctl::AutoIncrease from the shared control-name header here, as the other files do, rather than adding another file-local constant. Behaviour must not change: the same control is enabled and disabled under the same conditions. Files that start using ctl:: probably need the include. A test should pin down that a single-level run with auto-increase unchecked greys that box during the run and that it is enabled again after Finish.